Long entries and results get cut short when commands read them back. Reading the entry field stops at a fixed width, and refreshing the entry parses only its first 33 characters. A long number, such as a 128-digit binary result, is therefore read with the wrong value. Every command should read and re-derive the whole text the field shows.

Right now readEntry takes a bufferSize and keeps at most bufferSize - 1 characters of ws.entryText(). Callers pass sizes that mimic fixed buffers: kEntryBufferSize of 35 in the dispatcher and kResultReadSize of 34 in the result step. refreshEntry copies only entryText.substr(0, 33) into workText before both parseNumber and parseReal. Any shown number longer than that, like a full binary result, loses its tail, and the value that gets re-parsed differs from the one on screen. Cutting digits off a number changes what the number is, so there is no safe width to pick. I'm dropping the size parameter completely instead of raising it. readEntry returns the whole text, and refreshEntry passes the full entryText to both parsers.

Every caller has to change. The dispatcher and the result step stop passing sizes, and their buffer-size constants go away. The caret constants are different and stay. The limits on typed input, such as kLongestEntry, are a separate concern and probably stay as they are, but that needs a look. A test should show a right-of-33-character entry, such as a long binary result, surviving refreshEntry and the result step with its exact value. It should also show that the '*' out-of-range text still counts as no number.